The units-of-production lesson draws its whole-dollar money choices through a depreciation-only helper. Each caller, the schedule step and the year step, hand-writes a lambda to decide when a set is drawn again: when the key sits nearest the typical key or, for the year step, nearest the mean of the others, at odds of 0.3 and for at most three draws. These lambdas duplicate logic that belongs with the shared money-choice builder. I want these two steps to use the shared runner builder instead, stating only their redraw odds and limit, and keeping the choices students see the same in character.

Today ScheduleChoices and YearChoices both call WholeMoneyMistakeChoices from the depreciation money_mistakes header. They pass it a predicate that gets the attempt number and the four values. It stops on attempt 3. It checks whether every other choice lies farther in log distance from the typical key than the key does, and for the year step it also checks whether the key's offset from the mean of the other three is smallest. A draw of NextRandom below 0.3 then decides whether to draw again. That is the same "key alone stands out" rule written twice with small changes, and the straight-line lesson has its own MoneyRules with redrawNearest and redrawMiddle. So the rule belongs in one place, the runner's money-choice builder.

Instead of moving the lambdas into a local helper, I describe each step with a MoneyForm. I set typical, plus a redraw block with nearest 0.3 and most 3 for the schedule step, and nearest 0.3, central 0.3 and most 3 for the year step. Then I call MoneyChoices with v.Choices and v.ChoiceMistakes. The old helper took the whole Visit, and the new one only fills the choice texts and names. So I set v.CorrectChoice = 1 myself, which is probably what the old helper did with the key at the front. The mistakes span, the options o and the unrounded amount to avoid go through unchanged. I drop the money_mistakes include and swap runner/choices.h for runner/money_choices.h.

One thing needs care. The old year predicate ORed nearest and central and then drew a single 0.3. Two separate 0.3 odds in the form may compose differently if the builder rolls once per condition. I need to check how the shared builder treats them, and whether "most" counts the same as the old attempt == 3 cutoff. The schedule step should leave central unset, so only the nearest rule applies. The typical value for the year step stays the static median of the YearKeyShares bins.

The straight-line lesson moves to the same builder, and the tests that pinned WholeMoneyMistakeChoices against MistakeChoices go away with it. A test should fix that for a set whose key is nearest the typical key, the redraw happens at the stated odds and stops after the limit. For the year step, a key nearest the mean of the others should trigger a redraw too. The correct choice should stay index 1, and the unrounded amount should never be drawn as a choice.